The MP4 writer creates its temporary file, places the finished file, and reports I/O errors in its own way, separately from how the rest of the program writes files. A user who saves a video to a full disk, a read-only folder, or a place the final rename cannot reach gets different wording from what they get when saving other kinds of file. The error can also be vaguer. Saving a video should behave like every other save: the same temporary-file and final-placement rules, and the same plain error messages naming the file and the cause.

Today `Cmp4wr::open` calls a local `mktemp` helper. It builds a `.canzio-XXXXXX.mp4` name in the target's folder, creates it with `mkstemps`, and closes the descriptor. If that fails, `fail` builds "target: cannot create a file in its folder: " followed by `strerror`. `close` finishes the stream and then uses plain `std::rename` into place, with another hand-built `strerror` message. `fail` also special-cases `AVERROR(ENOSPC)` with its own "the disk is full" text. The result is three private conventions for creating, placing and reporting. The shared platform file I/O code probably already has its own for other saves.

I want to drop the local helper and go through the shared layer in "platform/fileio.h": `plat::opentemp` to create the temp beside the target, `plat::committemp` to move it into place, and `plat::ioerror(path, errno)` to word the failure. The writer then behaves the same as other saves, and whatever the platform commit does beyond a bare rename applies here too. I could keep `mktemp` and only reword messages, but that still leaves two implementations of temp naming and placement to drift apart. `opentemp` returns a descriptor, and I close it right away because FFmpeg opens the path with its own AVIO. `tmp` must be filled by `opentemp` before any later `fail` or `discard`, so the stale file gets cleaned up. I still need to check that `opentemp` sets `errno` on failure and that its temp name keeps an `.mp4` suffix. `avformat_alloc_output_context2` is given `"mp4"` explicitly, so the suffix probably matters less.

In `close`, I read `errno` immediately after `committemp`, before `tmp.clear()` or `discard()` can change it. On failure I set `err` from `ioerror(target, why)` and call `discard` without going through `fail`, which would prefix its own wording. One question is whether `tmp` should be cleared before `discard` on a failed commit. If `committemp` does not remove the temp itself, clearing first would leave it behind, so I need to confirm that `committemp` cleans up on failure. For ENOSPC from FFmpeg, `fail` now routes through `ioerror(target, ENOSPC)`. Every other libav error keeps the "target: what: averror" form. `<cstdlib>` is no longer needed once `mkstemps` is gone.

Tests should cover four things. Opening in a nonexistent or unwritable folder gives the shared `ioerror` text for that path and leaves no temp behind. A simulated full disk during writing yields the shared ENOSPC message. A failed final placement reports the target with the right cause and leaves no temp file. A normal run produces the target file and no leftover temp in the folder.